The sizing rules for box-fit, exact box and percent give the right pixel sizes only where `long double` is the x87's 80-bit extended format. On builds where `long double` is a plain double or a 128-bit quad, intermediate quotients and products round differently. Near a truncation boundary, one photo can then get a size that differs by a pixel from one architecture to another. The results should match the x87 extended-precision behaviour exactly on every platform. The worked examples, saturation and zero-size behaviour must stay as they are, so that a photo gets the same size everywhere.

Today `BoxFitRule`, `ExactBoxRule` and `PercentRule` take `long double` inputs and do their arithmetic in `long double`. `StoredAsDouble` rounds to a double at the points where the rule keeps a value as one. `TruncateToInt32` truncates toward zero, gives 0 for NaN and saturates at the `int32_t` range. The header says this arithmetic is in the 80-bit extended format, but that holds only where the compiler's `long double` is that format. Elsewhere the inner quotient `w / targetWidth` in box-fit, and the product of size and percent, are rounded to a different precision. The test `InnerQuotientKeptAtExtendedPrecision` suggests these roundings matter for the final truncated size.

Dropping to plain double would be simpler, but it changes the very rounding that test relies on. Compiler-specific 80-bit types or x87 flags are not portable, since some targets have no such type. So I want an exact software emulation of the extended format, `ExtendedFloat`. The rules only need construction from an integer and from a double, division, multiplication and a correctly rounded conversion to double. With the operations in software, every architecture produces the bits the x87 would.

The inputs change to `int64_t`. Call sites pass either unsigned or signed 32-bit values, and a 64-bit integer holds both exactly. That was the only reason for taking `long double`. A second `TruncateToInt32` overload for `int64_t` clamps to the `int32_t` range, covering `targetWidth` and `targetHeight`, which are returned directly. The double overload keeps the trunc-and-saturate behaviour. Its comparisons against the `int32_t` limits now happen in double, where those limits are exact. In `PercentRule`, the hundredth must stay the double nearest 0.01 carried into extended form, not the extended 0.01. So it becomes `FromDouble(0.01)`, and the percents enter through `FromDouble` too. Each stored value is one `ToDouble()` of the extended result, matching the previous single rounding.

Edge cases need care in the emulation. A zero source size makes `w / h` and the candidate quotients divide by zero, or give 0/0. The existing test expects `BoxFitRule(0, 0, 100, 100)` to give 100 by 100. So `ExtendedFloat` must produce infinities and NaN the way the hardware does, and the aspect comparisons and NaN-to-0 truncation must then fall out the same. Results beyond the 32-bit range still have to saturate. Very large int64 inputs exceed a double's 53 bits but fit the 64-bit extended significand, which the emulation has to respect.

The header comment has to change to describe 64-bit integer inputs and the emulated extended arithmetic giving the same sizes on every architecture. The new declarations follow. Other callers of these rules probably compile unchanged, since integers convert implicitly, but that still needs a look.

For tests, the worked box-fit and percent tables should become shared constants, `kBoxFitExamples` and `kPercentExamples`, so they can be reused. Where `LDBL_MANT_DIG == 64`, a reference copy of the rules written with native `long double` can be compared against the emulated rules. The comparison should cover the worked examples and many random sizes, targets and percents, pinning down bit-identical results. The saturation and zero-size tests stay as they are.